When one product is connected to a point of another, the wizard should work out the new product's height level from that connection, and today it does not. The level should follow the connecting point's letter (A, B or C) and the base and level texts the caller supplied. It should also take away the product's own height for that letter when the product has its own points. Separately, reading a points text goes wrong when a group's count line is longer than the per-line limit. A count that claims more points than the text holds should simply fail.

Today `ReadPointLine` reads every line of the points text, count lines included, through `NextLine` capped at `maxLength`. A count line longer than that limit is cut, and its rest is then read as the next line. Every later line is shifted, so the wrong point line comes back for any group after it. Skipping a group also computes `4l * count` in one step, which is fragile when a text claims an absurdly large count. I want count lines read whole, by passing `std::string::npos` to `NextLine`, and only the points' own lines cut at `maxLength`. I also want the skip done point by point, four lines each, so a count larger than the text just runs into the end and returns false. The header comment on `ReadPointLine` needs to say that counts are read whole.

The missing piece is the connection level. The caller already supplies level texts, which I get through `GetZLevelTexts`. The first is a base, and the next three are heights for letters A, B and C. The other product's points text carries a letter on line 3 of each point. I read that line for `otherIndex` in group `view`, capped at `kPointLine`. I ignore the return value on purpose, since the line probably stays empty when the point is missing. Then an empty line, or any letter outside A, B or C in either case, connects as A. The other height is `levels[1]`, or `levels[2]` / `levels[3]` for B / C when those texts exist. It is 0 when no text is there. If `otherPoints` or the base text is missing, I leave the level alone.

Then the own side. I could ask the caller for the own letter, but the catalogue already holds the product's points, so I take them from `CurrentCatalogue()`. If there is no catalogue, the points call fails, or the points text is empty, the level is the other height divided by 1000 plus the base, formatted to 3 places. Otherwise I read line 3 of own point `ownNumber - 1`, capped at `kProductPointLine`. An `ownNumber` of 0 or an unreadable line gives no letter. The own height comes from a parameter: "zA", "zB" or "zC" by letter, with "zA" as the fallback when the letter's own parameter is absent. No letter, or a null parameter set, means no parameter, and the height is 0. The parameter's value, or its default, is evaluated as an expression against definitions built from all the parameters, using `kEvaluationDepth`. Any result other than `EVAL_OK` counts as 0. The result is the other height minus the own height, divided by 1000, plus the base, formatted to 4 places and stored through `SetComputedLevel`. The division by 1000 probably converts millimetres to the base's unit.

Evaluating through the existing expression evaluator, rather than parsing the value as a plain number, matters. These heights are often formulas over other parameters, and reading them with a plain number parse would give wrong levels.

This sits in the move of shared wizard state into the engine state. `GetCurrentDatabase` / `SetCurrentDatabase` become `CurrentCatalogue` / `SetCurrentCatalogue` in every user. The caller texts set by `SetPPData` move out of the app object into `SetCallerTexts`, and the profile folder is handed over through `SetProfileFolder`. The includes here switch to the engine headers, for parameters, the evaluator, number text and lookups. Any remaining users of the old catalogue header still need a look.

Tests should cover a count line longer than `maxLength`, with the following group still read correctly. They should also cover a count exceeding the remaining lines, which returns false. For the level: letters A, B and C, lowercase letters, an unknown letter and a missing point should each pick the right height text, with B or C falling back to the A text when their own is absent. Without own points the result has 3 decimals. With own points it has 4 decimals and subtracts the evaluated zB / zC height, falling back to zA. A failing expression should count as 0.